When only part of an embedding is fitted (a column range, or a piece broken into column blocks), the preparation step still decides whether to renumber rows for locality as if every propagation carried all `dim` columns. A propagation that moves only a narrow block may not gain enough from the better locality to cover the cost of building the renumbered copy, and a wide one may be judged wrongly in the other direction. Preparation should decide this from the number of columns each propagation actually carries, so partial and blocked fits make the right trade-off. Whole-embedding fits should behave as they do now.

Right now `PreparedFit::prepare` takes only the graph, params and options. When there is a transition and `span.last > 0`, it calls `choose_locality_order` with `params.dim` as the width. That width is what the heuristic uses to weigh the gather savings against the cost of reordering. It is only correct when a propagation really carries all dim columns. In `fit`, the path that calls prepare works on columns [start, stop). In `fit_into`, each piece covers [piece.lo, piece.hi) and is probably processed in chunks of `block_columns`. Either way, the true width can be much smaller than dim, so the decision is made on the wrong numbers.

I'll give prepare an optional `std::uint64_t width` that defaults to nullopt and fall back to `params.dim` via `value_or`. That keeps every existing caller unchanged and keeps full fits as they are. I'd rather not derive the width from the options' column range inside prepare: the header says that range is not used, and the per-piece blocking lives in `fit_into`. In `fit` I pass `stop - start`. In `fit_into` the chain's column span depends on how concatenation works. When `concat` is set, I take it from `chained_columns(params.dim, piece.lo, piece.hi, options.normalize)`; otherwise it is simply the piece's range. With concat plus normalize, the whole chain seems to be carried at once, so the width is the full span. Otherwise it is capped at `block_columns`. I still need to check that this matches how the propagation loop in `fit_into` actually splits columns.

A test should check that a narrow column range, or a small `block_columns`, can skip the reorder where a full-dim fit with the same graph would take it. It should also check that the results are identical either way, since the order is only an optimisation.